The undo history is capped only by step count, so large pages can make it hold a lot of memory. Undo should also stay within a byte budget, dropping the oldest steps first. For that, each step's cost has to be measured accurately: only tiles that nothing newer holds should count, and a tile that fills several places counts once.

Right now `Surface::unshared_bytes` compares against a single other surface of the same tile count. It adds up every tile that the other surface does not hold at the same place, and a tile pointer that appears at several places is counted each time. A blank page shares one tile everywhere, so it would be counted many times over. A step's page can also live on in several places of the newer state: as the new page, as the current frame, or under a newly opened layer. A one-to-one comparison overstates the cost.

I'll add an overload that takes a span of candidate surfaces. A tile counts as shared if any non-null candidate with the same tile count and the same `tiles_x_` holds the same pointer at the same index. The unshared tile pointers are collected, sorted and deduplicated before their bytes are summed, and the single-surface version forwards to it. The undo code then builds the candidate lists. Tests should cover a painted pixel, nothing painted, frames, layers and a budget that drops the oldest steps.